The defrag list tests in the dedupe handle suite spell the defrag list's file name as the bare string "defragList" wherever they inject or count I/O faults. Other test suites in the repository use the same kind of hand-written file and directory names. If the name the storage code uses ever changes, these tests break, or they quietly target nothing and still pass. The tests should refer to repository file names through the one authoritative definition that the storage code itself uses.

Right now the defrag list tests pass the literal "defragList" to m_faults->Calls and m_faults->FailNth. EveryAddThatWritesIsSynced, FailedFileStepsChangeNeitherMapNorCount and RecoveryStopsAtItsFirstFailure all do this. The fault layer probably matches on that text to decide which file a fault or count applies to. If the real file name drifts from the literal, a FailNth arms nothing, and a sync count reads zero before and after. Some assertions might then still hold by accident. The trouble is a second copy of a name whose real owner is the repository layout.

The fix is to include repo_layout.h and use RepoLayout::kDedupeDefragListName in all three places. Other suites get the same treatment: chain_info, domain_in_use, SNAPS_DIR, FS_SS, RF_BAK and the dedupe index directory all move to RepoLayout names or DirPath. I could add a file-local constant in this test instead. That only moves the duplicate, though, and the point is that tests and production share one definition. ListFile() probably builds the path some other way, and I should check whether it can come from the layout too. I'm leaving it alone for now.

The matching has an edge case. FailNth and Calls probably match on part of a path, so the constant has to hold exactly the piece the fault layer compares against, not a full path. After the switch, the test should still show three things: syncs still rise with each writing add, each armed fault still returns DEDUPE_IO_ERROR, and recovery still logs "Handle fseek of defrag list failed". Each of these proves the constant really hits the file.